The install scenarios cover only some combinations of boot source and box. Dual boot restored from a backup is tested only on the Khadas preset. Single boot from a backup is tested only on Beelink, and single boot from the boot media only on Khadas. So regressions on the GXL and Beelink paths can go unnoticed. Nothing checks that a dual boot install on an Android box is refused, with a clear message and nothing written, when the Android data partition has less free room than KV_FLASH needs. I want those cases covered.

The kInstall table lists one scenario per path through the installer. Each scenario gives the answers typed at the prompts, the lines expected in the output, the lines that must be absent, the external calls the fake box records, and the end state on the eMMC. Dual boot from a backup has one scenario, on khadas_vim3, with its two rsync copies from the eMMC_backup folders written inline. For single boot there is one scenario from the boot media on Khadas and one from a backup on Beelink. Both use the shared kSingleCalls list.

The need is coverage, not a fix in the installer. The preset decides partition layout and whether Kodi has to be stopped, so each box/source pairing can go wrong on its own. I want dual from a backup on gxl_p212, single from a backup on Khadas, and single from the boot media on Beelink. I also want a refusal case for a GXL box whose Android data partition is too full.

Dual from a backup on GXL expects the same two rsync copies as the Khadas case. Rather than paste the long command strings a second time, I lift them into one shared vector next to kSingleCalls and point both scenarios at it. That matches how kSingleCalls is already shared. If the backup paths or the rsync options ever change, there is then one place to edit, and the two dual scenarios cannot drift apart. The single boot scenarios keep kSingleCalls; I don't merge the lists, because the single-boot scenarios don't expect those rsync copies.

The details of each new scenario follow its neighbours. Single from a backup on Khadas answers "4" and marks kKodiStop as absent, the same as the Beelink backup scenario, since a restore from a backup should not touch the running Kodi. Single from the boot media on Beelink answers "3" and expects kKodiStop before kSuccess. Dual on GXL answers "2" and only asserts kSuccess. All of them leave the eMMC changed and check the end state through installed() with the matching preset and mode.

The refusal case runs gxl_p212 with the data partition's free space set through --data-free 100, and answers "1". It expects status 255 and a message that KV_STORAGE has only 99MB free, less than the 512MB that KV_FLASH takes. That message is followed by the partition-table failure line and kPlanFailed. I need to confirm why the box reports 99 when given 100. It is probably how the fake box reports free space, and if I'm wrong the expected text has to change. The recorded calls must be only the read-only mount of the loop device and its losetup -d. That pins down that the size check happens before anything is written.

Beyond this table, I still need to check that the fake box accepts --data-free and the gxl_p212 preset with --boot-backup. I also need to check that the installer really compares the data partition's free space against the KV_FLASH size and prints exactly this wording. If either piece is missing, it has to land alongside these tests. Otherwise the refusal scenario fails on an unknown option rather than on the behaviour it is meant to check.